The test helper that keeps tests away from real serial and parallel ports does nothing for joysticks. A test that starts a joystick-backed input device can still pick up whatever joystick the machine has, so results depend on the machine. The helper should map both joysticks to nothing as well. Tests that drive a serial input device through the pseudo-terminal double also need to check when the device received each command, not only the concatenated bytes. That is what pins down the pacing of the command sequence that drivers send at start-up.

NoPorts currently sets each of the six VNFACET_PORT_ variables (COM1 to COM4, LPT1, LPT2) to empty in both its constructor and its destructor. Joysticks are not covered. The platform side is gaining a scripted joystick hook, and drivers probably look up VNFACET_JOYSTICK_1 and VNFACET_JOYSTICK_2 the same way they look up ports, so those two variables need to be blanked too. The constructor and destructor already share an identical loop. I'll move the clearing into one private static MapNothing that both call, so the two ends can't drift apart. A test that wants a joystick can then install the hook or set the variable itself inside the scope.

PtyDevice::Pump reads what the port has sent, appends it to received_, and optionally answers. Received gives only the flat stream, which can't tell "INIT" sent as one burst apart from the same bytes sent with pauses in between. Serial drivers are moving to SerialWriteText, which writes byte by byte with a delay. A test should confirm that commands arrive as separate chunks at the expected virtual times. So Pump takes an optional uint32_t stamp, defaulting to 0 so current callers compile unchanged, and records a (time, bytes) pair whenever it read something. Empty reads are not recorded; otherwise every idle pump would clutter the list. Chunks returns a copy under the mutex, because the pump can run from the emulator's pause callback on another thread. I'm not deriving the time inside the device because the caller owns virtual time; the stamp means "the first pause after the bytes were sent."

The record must sit under the same lock as received_, so that Chunks and Received always agree. The test worth adding drives a driver's init against the pty, pumps with the current virtual time at each pause, and checks that the chunks' times increase and that their concatenation equals Received.